The shared firmware update sequence cannot drive the 1000M radar's update. That radar has to be switched to the boot loader's rate when it answers the enter frame, not after a fixed delay. When the user declines the file choice, or the update otherwise has to be abandoned, the radar must be sent its leave frame twice, a short while apart. After that the link should return to the user's rate and the update should count as over. Today the sequence can only wait a delay, sends nothing on a declined file choice, and treats "no outcome" as "still running".

Right now begin() sends the enter frame and always starts enterTimer with the procedure's enterDelayMs(). The rate switch therefore always happens on a timer. fileChoiceCancelled() only marks the state Declined and emits cancelled(). Nothing goes out to the radar, and the link stays at the boot loader's rate. In apply(), a step whose outcome is None just returns. The only ways back to the user's rate are Succeeded and RadarFailed. So a procedure cannot say "these frames end update mode" without inventing a fake outcome. It also cannot ask for a second frame after a pause.

I want the procedure to describe these needs, and the sequencing code to stay generic. A virtual waitsForEnterReply(), defaulting to false, makes begin() skip the timer. A new enterAnswered() then performs the switch, but only while the state is Entering and the procedure actually waits. That keeps a stray or late reply from switching rates twice. A virtual fileChoiceCancelled(), returning an empty step by default, is applied on decline. The decline case runs only when no transfer is running, so a cancel during Transferring still sends nothing.

FirmwareStep gains frameAfterPause/pauseMs and leavesUpdateMode. I considered having the 1000M procedure schedule its own second frame. I rejected that because the procedure has no timer and no sendFrame of its own. Instead, apply() sends the step's frames as before. If a frame after a pause is set, apply() stores the step and starts a single-shot pauseTimer. The update's end is held back until that frame has gone out, so the rate change does not cut off the second leave frame. The old ending logic moves into finish(). A step with leavesUpdateMode and no outcome now sets Idle and requests the user's rate, but emits finished() only when there is a real outcome. The existing defaults keep the other families unchanged.

The form for the 1000M radar still has to route the radar's enter reply to enterAnswered(). The header comment about the sequence should describe the new paths. Tests should pin several things down. begin() starts no enterTimer when the procedure waits. enterAnswered() is ignored outside Entering. A declined choice sends the first leave frame at once and the second only when pauseTimer fires. userRateRequested then follows, with no finished() for a None outcome.